When the installer runs on a suite that is already installed, it should speak the language the suite was installed in, whatever /L says on the command line. If no language is stored for the installed suite, it should speak none and use the untranslated text. Today the /L language can outlast the point where the run learns what it is doing. A silent run given /L=1031 on a suite with no stored language can then report its failure in German instead of plain English, so the message does not match how the suite was installed.

CStartLanguage reads the catalogue that /L names and installs it as a translator before the window exists. It then watches the application for LanguageChange events that it did not cause itself, using the m_changing guard, and withdraws its catalogue when one arrives. This works when the window installs or swaps a catalogue of its own. When the window settles on no language, though, there is probably no translator change for the filter to notice. The command line's catalogue then stays in place and the run keeps speaking /L's language.

I would rather not hinge the hand-over on a side effect of translator events. The run's language should give way once the run knows what it is doing, and the controller already reports this: operationTypeDetected gives the kind of run, and languageDetected gives the installed language. So I am making Withdraw public, dropping the event filter along with m_changing and the QEvent include, and connecting both signals in main to Withdraw. After that the window sets the language the run's kind calls for, or none. Withdraw returns early when m_applied is false, so a second call from the other signal does no harm. Withdraw does not touch the writing direction, since that is the window's to set.

Two operation types must not trigger the withdrawal: OPERATION_INIT_FAILED and OPERATION_UNPACK_RESOURCES. The unpacking and the initialisation errors after it come before the window has chosen a language. The existing rows, such as "an initialisation error in German", expect those errors in /L's language, and they still have to pass. I am also adding an Apply overload that takes the program file and folder, so the catalogue source can be given explicitly. The single-argument form keeps using /proc/self/exe and the application directory.

The test gets a new row in refusedRunSpeaksItsLanguage, "on the installed suite, no language stored", whose case is "installed". First it installs the suite silently with /S=1 and /L=2057 and checks for a clean exit. Next it opens the suite's key under HKEY_LOCAL_MACHINE through the platform registry and deletes LangID, so no language is stored. Finally it writes msi-behaviour.ini so that the removal a silent run makes fails with 1603. The run under test passes /L=1031 and must exit with 1.

The row checks that the last line starts with the window prefix followed by the English "Installation operation failed.". It also checks that the output traces "setLanguage() no language chosen", which shows the window really chose none rather than just failing to load German. I compare by prefix only, because whatever follows the message on that line is not the point of this row. This row returns early, before the checks on the refused system root that the other rows make.